Several lines in the crash-report source run past the project's configured line width: a long one-line `if` around `write_all`, two single-line path helpers, and the `write_crash_report` signature. They break the house formatting style and make diffs and side-by-side reviews harder to read. The file should conform to the formatter's column limit, with behaviour exactly as it is today.

As written, `write_file` puts the `write_all` check and its `return system_error(code)` on one line. `opt_in_flag` and `reports_folder` each fit their whole body on one line. `write_crash_report` packs two parameters onto its first line. All of these run past the column limit the formatter enforces. I reflow them the way the formatter would. The `if` gets its `return` on a continuation line rather than gaining braces. The two path helpers become ordinary multi-line bodies. The `write_crash_report` parameters are repacked so each line fits. Raising the limit would be the other option, but the rest of the project already follows it, so the code should move, not the rule. Nothing semantic changes: the same paths are joined, the same error codes come back, and the same order of open, write and close holds.

The declaration of `write_crash_report` in its header needs the same wrapping so the two stay in step. The same sweep also covers the atomic-write helper and its header, the crash IPC command registrations, and the long test lines. No new test is needed. The existing crash-report and temporary-sibling tests should pass untouched, and a formatter check run over these files should now report them clean.